Korvalis on X can run a batch from the command line while showing its window. If the X server goes away mid-run, nothing notices: the run does not stop and the program may not end cleanly. The program should check whether the display still answers, stop the run, and exit with a clear message. This check must work while worker threads are running.

Today this header asks display questions only by forking: XDisplayAnswers and WaylandDisplayAnswers each run in a child through ChildExitStatus and give up after a limit. The comment requires them to be asked only while the program has one thread. That rules them out once a batch worker is running, which is exactly when I need to learn whether the X display is gone. So I am adding a threaded form, XDisplayAnswersOnThread. It starts a detached thread that calls XConnects and shares its answer through a shared_ptr holding a mutex, a condition variable and an optional bool, because the thread can outlive the call. The caller waits up to AnswerLimit. An empty display name is false at once.

The catch is that a server which accepts and stays mute leaves that thread and its connection behind until the process ends. I will state this in the header and use the call only where the program is about to end anyway. RunProgram wraps it only for the xcb platform, as no other platform's display can be asked so. I am also removing PlatformStarts: the platform choice now asks whether a plug-in is installed, and building a QGuiApplication in a forked child goes away. Its callers, and the test probes built around platformStarts, need updating to platformInstalled. Tests should pin down three cases: an empty name gives false, a mute listener gives false without blocking much past the limit, and an answering server gives true.